The session's experience level is a bare integer today. Forms and tests pass around and assign magic numbers like 1 and 2, which hides what each level means and lets invalid values slip in. The level should be a named, typed value, so the code reads clearly and the compiler catches misuse.

Right now `sessao().nivelExperiencia` holds an int. Every form validation routine, including `frmCadastro::verificarCampo` and `verificarCampos` here, copies it into a `const int nivel`. It then passes that to helpers such as `gfCampoInformado`, `gfTamanhoMaximo`, `gfComboEscolhido` and `gfCampoNumerico`. Tests and the seeding program write literals like 2 or 1, with a comment ("a beginner") doing the work a name should do. I'm making the session field a scoped enum, `NivelExperiencia`, with at least `Iniciante` and `Experiente`. A scoped enum does not convert implicitly, which is the reason to pick it over plain named constants on an int.

That choice means each `const int nivel` local has to become `const NivelExperiencia nivel`, in this file and in every other form. The helpers' parameter types probably need the same change. I still need to check any comparisons or switches on the level inside those helpers. Assignments of 1 and 2 become `Iniciante` and `Experiente`. The code behaves the same as before. The tests should show that a beginner and an experienced user still get the same validation messages they get now.